Every custom window class in the Win32 front end (the race card grid, the panel, the main window and the settings dialog) fills in and registers its own WNDCLASSEXW through a near-identical static-lambda block. The duplication should go. Registration should work the same way everywhere, so that the classes cannot drift apart in small details.

RaceCardGridClass currently registers its class once, through a function-local static bool set by a lambda. The lambda sets cbSize, GridProc, the module handle, the arrow cursor and ClassName. The panel, the main window and the settings dialog repeat the same block with small differences: a background brush, an icon, CS_HREDRAW | CS_VREDRAW, or DefWindowProcW with the real procedure swapped in later through GWLP_WNDPROC. I want one shared helper that takes the class name, the procedure and an optional brush (plus an optional icon for the main window). Each caller then reduces to one call. The grid passes nullptr for the brush because it has none today.

The helper must tolerate being called on every use, since RaceCardGridClass runs each time a grid is made. So it probably needs its own once-only guard, or it must ignore failure when a class already exists; I should check that. Its cursor has to stay IDC_ARROW, as the grid uses now. A test should create two grids and confirm that both windows exist and are driven by GridProc.